When the desktop's "Extract Here" or "Extract to Folder" file-manager action launches the program on archives, it opens the full main window as if the user had started it normally. It should instead only extract the given archives to the chosen place, showing progress and any prompts, and then exit.

Today main goes straight from application setup to building the option store from the user settings, loading the file styles and then building the main window. Nothing checks whether the command line is a desktop extraction request. So a file-manager "Extract Here" opens a whole archive window, which is not what the user asked for. I'll look at the arguments first, dropping the program name, and pass them to a parser that yields an extraction place (Here or a folder) and the list of archives. If it matches, I run the extraction with Qt-based prompts for passwords and overwrites and return its status as the exit code, so no main window is ever built.

I do the check before CreateOptionStore and the style loading, on the reasoning that a progress-only run probably doesn't need them. I still need to confirm the extraction code doesn't quietly depend on those settings. Ordinary launches, including ones that only pass archive paths, must still fall through to the normal path. Tests should pin down the parser: both verbs, several archives, a missing archive list, and plain file arguments, which must not be taken as extraction requests.